The in-memory server session used in tests falls short of a real server in two ways. It only matches a canned statement when the SQL text is identical, so a statement with leading or trailing blanks is rejected as unknown even though a real server would accept it. Sessions also have no way to report a table's or view's columns and their types without the caller writing a query. The in-memory server and the MariaDB session should both be able to describe a table, and both should raise the usual error when the table does not exist.

Today TMemorySession::FindStatement walks the current database's Statements and returns one only when its Sql is exactly equal to the requested sql. Surrounding whitespace therefore decides whether a test passes, and a real server ignores that whitespace. Comparing Trim of both sides fixes this. I trim both sides, not just the request, because a statement registered with a trailing newline should still be found. Only the edges are trimmed. Inner spacing still has to match, which keeps the lookup predictable. The error for an unknown statement still carries the untrimmed sql.

For describing tables, TServerSession gets a pure virtual DescribeTable that takes a table name and raises when the table is missing. Every session has to implement it. MariaDB can reuse its connection's Describe on "SELECT * FROM" plus the quoted name, so the real server produces its own error for a missing table. In the memory session, SelectTable already builds the column descriptions from the TMemoryTable and raises "Table 'db.name' doesn't exist". I split that logic out rather than copying it. A private FindTable holds the lookup and the error, DescribeTable builds the columns, and SelectTable combines DescribeTable with SelectRows(FindTable(...)). Looking the table up twice costs little and keeps each piece simple. The error text stays the same, and it is still raised when no database is selected, because Current() returns null in that case.

Other TServerSession subclasses, such as fakes or mocks elsewhere, probably need the override too, so I still need to check for them. Tests should cover the following: a statement found despite extra blanks on either side; DescribeTable returning names, types, sizes, Required, AutoIncrement for ftAutoInc, and Table/OriginTable/OriginColumn; the missing-table message from DescribeTable; and SelectTable behaving as it did before.